Several GTK source files drift from the project's formatting style. Some calls run past the column limit, and the gtk_message_dialog_new call in the store-notice dialog is one of them. Other statements are wrapped where they would fit on one line, and one include is out of alphabetical order. We want these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show only real changes.

In show_store_notice, the gtk_message_dialog_new call sits on the same line as the assignment to dialog, and its arguments are aligned under the opening parenthesis. That pushes the line past the column limit that the other files use. The g_signal_connect call for "response" has the same problem: the lambda that destroys the dialog runs long, and the nullptr is left alone on its own line. I will break the dialog creation after the equals sign and indent the call by one continuation level. I will split the signal connection after "response", so the G_CALLBACK lambda and nullptr fit together on the next line. The arguments, the flags cast, the "确定" button text, the default response and the focus grab all stay exactly as they are. Only whitespace and line breaks change.

The same formatter run touches other files. It rewraps show_message's similar dialog call, signal_connection calls and the WebKit JavaScript call. It joins short wrapped statements such as the gtk_init_check early return and the application_info_ptr alias. It puts cstdio before cstdlib. Running the formatter over the whole tree is more reliable than hand-editing, because a hand edit would only fix what I happen to notice. No test pins behaviour here. The check is a build that still compiles, plus a formatter dry-run that reports nothing, so that the tree stays stable under the formatter.